In redact mode a reviewer can draw, move, resize and delete regions on a paused frame, and can accept or reject suggested regions. Nothing follows a region through the frames, though, and nothing finds faces. Every moving subject has to be boxed by hand, key after key. Reviewers need two things. The first is to take the chosen region and follow it forward or back from the frame on screen, as far as the next key they set. The second is to have faces found between In and Out, or across the whole recording when those are not set, and offered as suggestions. Both jobs can be long, so they must show progress, allow Cancel, keep their results straight away, and say where tracking lost the content.

At present the desk class handles everything on the UI thread. It has drawing and dragging, accept and reject for suggestions, and GoTo, but no way to extend a region over time or to propose new regions. Tracking and face search go through many frames and probably take seconds or longer. Running either one inline would freeze the window and leave no way to cancel. So I am adding Track(bool bForward) and FindFaces() as commands. They are bound in the constructor and enabled only while the mode is on and no work is running. Both go through one worker mechanism rather than two separate ones.

I am not using a QThread subclass or QtConcurrent. The desk keeps a single std::thread m_worker, and IsWorking() is simply whether that thread is joinable. StartWork takes a title and a Work function. The function receives a const std::atomic<bool>& stop flag and a progress callback that reports the share done. It returns a closure that runs on the UI thread. Because of this split, the tracker code never touches Qt widgets. The stop flag is held through a shared_ptr, so it stays valid for the worker even after the desk has replaced it. Every run gets a number in m_nRun, and EndWork(nRun, done) drops posts that come from a run that has since been cancelled. A late completion from a stopped run therefore cannot overwrite newer state. The progress dialog is held by a QPointer, because the dialog may be destroyed separately from the desk.

There are several edge cases. The destructor has to call StopWork before anything else, so the thread is joined while the view and page are still there. Cancel sets the stop flag and the outcome is thrown away. Tracking back stops at the next key or the recording's start, and tracking forward stops at the region's end or the next key. FindFaces needs In and Out, which belong to the clip-export marks. So the desk exposes SetSpanOf, and the app supplies a function that returns (-1, -1) when the marks are incomplete. The desk treats that as the whole recording. The command table also needs entries for TrackForward, TrackBack and FindFaces, with T, Shift+T and Ctrl+Shift+F as shortcuts, and the buttons need their short names.

For testing, a synthetic clip works well: a white square moving one pixel per frame across a dark picture. The test should track forward from a key and check that the box kept on each frame overlaps the known square with a high IoU. It should also check that results are kept as soon as tracking finishes, and that pressing Cancel in the progress dialog leaves the regions untouched.